When the layer archive lacks the save/load screen's parts sheet (the SAVELOAD_P pictures), starting the game should not carry on as if the save screen were built. It should stop and report "Save Object Create Failed", as the other start-up steps already report their own failure texts. Otherwise the game runs with a save screen that cannot work.

The start-up tests already check that the other failing steps raise a CExecException carrying their own text, and that DeleteDocument cleans up afterward. What this test exposes is the case where every picture is present except the entries whose names start with "SAVELOAD_P". A CURSOR.AKB of 128 by 192 is added so the cursor step probably still succeeds and the failure points at the save screen alone. StartGame probably goes on past the point where the save object is created, perhaps by skipping a missing picture quietly. So the save object creation step needs to check that its parts sheet actually loaded and throw with the text "Save Object Create Failed". I prefer making it fail hard over falling back to a blank sheet, because a save screen without its parts cannot draw or work.

The test builds the archive from StartupPictureEntries and leaves out the SAVELOAD_P names. It then calls StartGame and expects an exception with that exact message. If StartGame returns normally, the test reports that start-up went on. I still need to check where the save object is built and how the picture lookup reports a missing entry, since that is where the check belongs.